When a VardoBF run fails partway, the program still exits with status 0. That happens when the logs cannot be staged, when the run lock cannot be created, or when anything else stops it. Scripts and schedulers therefore take a broken run for a success. A run started in an empty folder also fails for the wrong reason: nothing creates the database, page and save directories, and the installed page files never reach the page directory. A failed run should end with a non-zero status and a one-line reason on standard error. Missing directories and the installed page files should be set up automatically.

At present `core::go` catches any exception inside the run, writes "Error in vdsToplvl.go: …" through Debug, and returns normally. The only `RunExit` it throws is for a live lock held by another run. So a failing `TotalsHtml` update, a lock that cannot be made, or staging into a database directory that does not exist all end with exit status 0. The old `MissingDatabaseDirectoryEndsTheRun` test records this: it expects an IOError in the output and a run that returns normally. The cause is twofold. Nothing creates the configured directories, and the catch-all never reports a failure status.

My plan adds `kFailureStatus` and a `stopRun(reason)` helper. The helper flushes stdout, prints "<prog>: <reason>" to stderr, closes Debug, and throws `RunExit{kFailureStatus}`. The generic catch calls it with "the run stopped before its end (…)". Staging needs its own message, because `moveLogFiles` traces its errors and carries on. I will record the first staging failure in `stagingFailure_`, check it after the move, and stop with "the logs could not be staged in <DBDir> (…)". That way the logs stay in place and nothing is read from the database. I considered letting `go` return an int. I rejected it because `RunExit` already carries the live-lock exit and the caller probably maps it to a process status. Reusing that path keeps one route out.

Before the browser launch, `makeRunDirectories` creates each of the DB, HTML and save directories recursively if it is missing. It traces a failure instead of throwing, so the real failure shows up at staging or at the lock. `layInSiteFiles` copies files from `share/vardobf/html` next to the installation into the page directory. It never overwrites anything the user already has, and it writes through a `.part` file followed by `renameNoReplace`, so a run in parallel cannot clobber a file. The browser launcher gets a similar fallback to the installed copy. That changes the end-to-end test: it now expects a "Page:" line instead of a launch error, and it clears DISPLAY so no browser actually opens.

There are edge cases. A file that sits where a directory should be must fail cleanly. `config::program` may be empty when stopRun is called, so the prefix falls back to "vardobf". stdout has to be flushed before stderr so the order stays consistent. Redirecting fd 2 in tests also requires stderr to be flushed around the swap.

In this test file I need a `StderrCapture` that dups fd 2 into a tmpfile and restores it. I also need `runExpectingExit`, which records a failure if `go` returns without throwing `RunExit`, and otherwise returns the status.

The tests should pin down the following. The update-failure run exits with `kFailureStatus` and prints exactly "VardoBF: the run stopped before its end (FormatError: update failed)\n". A config naming `deep/db`, `site` and `kept` creates all three, traces "Created directory …/deep/db/", and processes normally. A DBDir beneath `VardoBF.cfg` produces both the makeRunDirectories and moveLogFiles errors and the staging message prefix, with no reads and the source log kept. A DBDir of `/proc/self` produces the "run lock could not be created" message. Installed skins, graphics and help pages get copied, while a user's own `processing.html` is left untouched.